The match command can only pit the built-in levels 1–4 against each other. To judge whether a change makes the engine stronger, I want to play the current build against another build, such as an older binary or a branch's binary, and get the same Elo summary. Either side of a match should be playable by an external program, given its path. That program plays at its level 4 with that side's time budget, answering through its existing `com` command. The usage text and the option errors should explain the choice: a side takes either a level or a program, exactly one of the two.

Today parseOptions accepts --white and --black only as levels from 1 to 4, each parsed into whiteLevel or blackLevel. After the loop it refuses a match unless both levels are nonzero. The time checks that follow, the general one and the per-side ones, depend on a side being at level 4. So the natural way in is a program option for each side, stored as a path in whiteProgram or blackProgram. I have to check the Options struct for those fields. An empty path is refused at parse time with "needs a program", because an empty program could never run.

For validation, the old single line turns into a check per side. I loop over white and black as tuples holding pointers to the level, the program and the side's name, which avoids writing the same three checks twice. Giving both a level and a program for one side is an error ("--white and --white-program exclude each other"). Giving neither is an error too, now worded "match needs --white L or --white-program PATH". When a program is given, I set that side's level to 4. I chose this over adding a separate "is a program" branch to every time check: the external program plays at its own level 4 with that budget, so the existing --time, --white-time and --black-time rules apply as they are. That means --white-time with a program on white is accepted. The reverse also holds: --white-time with --white 1 against a black program is still refused with the level-4 message. Because that rule lives further down, this normalisation has to run before the time checks, and it does.

Beyond the options, the match runner needs something that calls the program as "PATH com RECORD --level 4 --time MS" and parses its answer. As white it has to work on colour-reversed boards and turn the move back, the same way reversedComMove does. So the board reversal is worth pulling out into shared helpers. A failing program, or one that answers nonsense, has to end the match with a one-line error and status 1. The usage text also needs the new form of the match line and a sentence on what a program side does. I'll add the tuple include.

Tests should pin down a few things. A program side parses into the path with level 4, and it keeps its side's time budget. The message text is exact for each error: both options given, neither given, an empty program, and a side's time given to a non-level-4 side. An end-to-end test should run whole games with the CLI itself as the program, for each colour, so that the reversed white moves are known to turn back correctly.